The fuzz corpus generator writes starting seeds for several parsers, but none for the menu description parser. A fuzzer for it has to begin from nothing and spend its time finding the format. It should start from the menu the program ships and from a realistic hand-edited menu file that has the usual mistakes in it.

Today the generator's main writes seeds for streams, INI files, button lines and other formats. Each seed is a small valid sample of what its parser reads, and where our code writes the format, the seed is that code's own output. The menu description format has nothing yet. I add a MenuSeeds function called from main that writes into a fuzz_menu_description corpus directory. The first seed is the built-in text from qb::BuiltinMenuDescription(), encoded as UTF-8. Taking it from there rather than pasting a copy means the seed follows the shipped menu whenever that menu changes. This needs an include of menu/MenuDescription.h.

A second seed covers what people actually type when they edit the file by hand. It uses CRLF line endings, a lone "-" line, a "+" submenu entry with a non-numeric id and a dll,index icon, indented "*" and "#" prefixed items, a negative value, a bare number line, a separator made of equals signs, and a line that is only pipes. These probably reach the parser's error branches quickly. Both seeds should come out as non-empty files in the expected directory. The shipped seed should equal the built-in description byte for byte.